Loading optional libraries at runtime needs one verbose symbol lookup per function. Each lookup spells out the function type by hand, and the results are then checked one by one. Binding a table of function pointers from a library should be short and uniform. It should also report the first symbol that is missing, so more loaders can be added without repeating the boilerplate.

Right now the QR loader calls `dl->symbol<std::remove_pointer_t<decltype(&QRcode_encodeString)>>` once for each function. It keeps each `Result`, checks `!encode || !free`, and only then builds `QRLib`. Every extra symbol repeats the type dance and adds another check, and the specific error is thrown away. If the pointer slot already exists, say a field of `QRLib`, the function type can be deduced from it. So a small helper can take a `const DynLib&` and offer a chainable `bind(name, F*& slot)` whose template parameter comes from the slot. It keeps the first `Error` in a `std::optional`, and `status()` turns that into a `Status`.

Once an error has been recorded, I skip all later lookups, so only the first missing symbol is reported. Slots after that point are left untouched. Callers must not use the table unless `status()` succeeds. The binder holds a reference to the library, so the `DynLib` has to outlive it. The QR loader then fills `lib.encode` and `lib.free` through the binder, and its `<type_traits>` include is no longer needed. A test should pin down three things: every slot is filled on success, the first missing name is the one reported, and slots after a failure stay unset.